Headers are included by bare module paths like "app/main_frame.h" and "workspace/workspace.h". This hides whether a header is GUI code or core logic. We want include paths that make the core/GUI split explicit, so the layering is clear and non-GUI code can stand on its own.

Today this file pulls in its dialogs, main frame, RIXS map window and workspace through paths rooted directly at the module name, such as "rixs/rixs_dialog.h" and "workspace/workspace.h". Nothing in the path says which headers are GUI widgets and which are core data. Once the tree is split into a core area and a gui area, these paths stop telling the truth about where things live, and they may stop resolving if the include roots change. The workspace belongs with core. The app, rixs, tools, xafs and xrf dialogs and windows belong with gui. So I prefix the workspace include with "core/" and each of the others with "gui/", which leaves the includes still sorted alphabetically.

I prefer full prefixed paths over adding every subdirectory as its own include root. Separate roots would keep the ambiguity I want to remove. The GUI tests need the same rewrite, including "gui/plot/plot_panel.h", while the local "gui_test_support.h" stays as it is. The build's include directories probably need a look so that they point at the parent of core and gui. The test is simply that everything compiles and the existing GUI tests still pass.